The sources do not follow one consistent format. Some short function bodies are wrapped across lines while others of similar length sit on one line. Trailing comments in neighbouring lines do not line up, and include blocks are not always sorted. In the logging tests, for example, two one-line sink overrides are split into three lines each. I want the whole tree to match the project's formatter output, so that future changes carry only real edits and no layout noise.

In the log test file, `CapturingSink::enabled` and `ThrowingSink::write` each spread a single-statement body over three lines, even though each fits within the width used elsewhere. The trailing comment after the `log_trace` call also does not line up with the one on the `log_error` line below it. The same drift shows up in other files. Some declarations are wrapped at a narrower width than the rest of the code uses. Continuation lines in `insert_job_dependencies` are indented two columns short. The includes in the statement sources list `storage/sql/builder.h` before `storage/schema/...`. The comments on the `StatementTolerance` enumerators are misaligned. In the other direction, a few lines such as `job_id_can_exist` sit on one line although the formatter breaks them. This probably comes from files written by hand, or under an older formatter setting, and never re-run since.

I won't hand-fix the spots I happen to notice. I'll run the formatter over every source and test file, so the result is whatever the configured style produces, and a later run is a no-op. Nothing here changes behaviour. Only whitespace, line breaks, comment alignment and include order move, so the existing tests, including the sink and facade-failure cases here, should pass unchanged. The useful thing to pin down is that a formatter check in dry-run mode reports no differences. That check, rather than a new test, is what keeps the tree from drifting again.